Reading a recording's metadata loads the whole audio data into memory. For a one-hour take, that is about a gigabyte spent just to read a few small chunks. The audio's own chunk should stay on disk, while metadata chunks such as iXML are still read in full.

In readMetadata, the chunk walk allocates a MemoryBlock of chunk.datalen for every chunk that passes the size check, then calls sf_get_chunk_data to fill it. Only after that does it know the chunk's id, so it can skip structural chunks. The audio's own chunk is therefore read whole and then thrown away. The only guard is that datalen must not exceed the file size, and a big recording easily fits under that. The id only arrives with a data read, so I can't filter first on the iterator alone. My plan is to save the length, read just one byte into a stack char to learn the id, skip the chunk if the id is structural or not four characters long, and only then allocate the full block and read it a second time. If either read fails, the chunk is skipped.

The test writes a BWF larger than a megabyte and reads its metadata under the allocation counter. It checks that the largest single request stays below a quarter of the audio size, and that iXML still comes back byte for byte. That means the counter has to record request sizes as well as call counts.